Some settings files make the standalone app crash or hang at start, before the guard can set them aside. Examples are XML nested far too deep, a document type that names a pipe or another file to read, and an entity defined by itself. A stored audio setup or other stored XML text can do the same later, when JUCE parses it again. Each such file should be kept aside as damaged, with one log line giving the reason. Nothing it names should be opened. Ordinary files, including odd state-file paths, must still be left alone.

Today the guard decides whether a settings file is readable by handing the file to juce::parseXMLIfTagMatches and checking for a "PROPERTIES" root. If that fails, it reads four bytes to look for the "PROP" or "CPRP" binary magic. So the first thing to touch the file's contents is JUCE's full XML parser. That parser recurses once per nesting level, so a file of a few hundred thousand open tags exhausts the stack. It also honours a DOCTYPE: a SYSTEM identifier that names a FIFO blocks the start waiting for a writer, one that names a regular file pulls entities from it, and a self-referencing entity never settles. The guard exists to protect the start from bad files, but it crashes or hangs on exactly these.

The fix is to check the raw bytes before any parser sees them. The file must be a regular file, non-empty, and within a size bound. I read it whole into a MemoryBlock rather than a String, because a string stops at a zero byte and JUCE's reader need not. Binary forms pass on the magic. The XML form goes through a bounded scan, boundedtext::problemWithXml, which refuses nesting past 32 levels and any document type or entity declaration. The stage-mode JSON reader already needs a similar scan, boundedtext::problemWithJson, so both can sit in the shared BoundedText unit. I am not patching JUCE's parser: it sits in the library, and its recursion and DOCTYPE handling are not options I can turn off from outside.

Passing the byte scan is not enough. When JUCE saves a PropertiesFile, it parses every stored text as XML again. A stored value of thirty thousand escaped "<a>" levels therefore survives the scan but overflows the stack on the next save. Once the file is bounded, I load it as JUCE would, with doNotSave set, and apply the same scan to each value that starts with '<' after trimming. A value not starting with '<', such as a path, a number or base64, ends JUCE's parse at the first character. That is why the readable-file test gains a lastStateFile value of "/tmp/<!DOCTYPE x>" followed by a hundred "<a>": it must be left alone, not flagged.

The audio setup is the other stored XML text that gets parsed: the standalone holder reads "audioSetup" and parses it. It needs the same check before parsing, logging "The stored audio setup could not be read (" with the reason. That change is in the holder code, which the test includes as standalone/StandalonePluginHolder.h, and it still needs a look there.

The reason also has to reach the log. The message should read "could not be read (" plus the problem and a closing parenthesis, so a test can tell nesting from a declaration from a bad stored value.

For tests, each crafted case runs inside EXPECT_EXIT, so a stack overflow fails one test instead of killing the run. The child exits with 0 only if the guard returned true, the file is gone, and the reason was logged exactly once. A small PipeWatch thread keeps trying to open the FIFO's write end without blocking; that succeeds only while a reader holds it, and it lets such a reader go at once. If the pipe was ever opened, the child exits with 2. The cases cover deep nesting, a DOCTYPE naming the pipe, one naming an entities file, a self-defined entity, and deep nesting inside a stored value. In the parent, the .damaged sibling must hold the original text byte for byte. A second test builds a PropertiesFile with doNotSave, stores a deep or self-referencing audio setup, constructs the holder in a child, and expects the audio-setup message exactly once.